Right now the plus key is traced as "+", and minus is not covered at all. xdotool expects keysym names, "plus" and "minus", so traces that use the literal symbols can't be replayed. Punctuation keys should be named the way xdotool sends them.

The test KeyNamesAsXdotoolSendsThem checks that characterKeyName turns a character into the name xdotool uses. Today it expects '+' to come back as "+". So characterKeyName probably lets printable punctuation through as itself and only maps Escape and space to names. Control bytes like 1 become hex such as "0x01". A literal "+" is wrong for xdotool, which takes keysym names. Worse, xdotool uses '+' as its key-combination separator, so a bare "+" in a trace is ambiguous.

I'll change characterKeyName to return "plus" and "minus" for those two characters and leave letters, Escape, space and hex control codes as they are. The test should expect "plus" for '+', add '-' expecting "minus", and keep the existing cases so nothing else shifts. Other punctuation probably has the same problem and still needs a look. The new names still fit in the 8-byte buffer the test passes.